The controller knows only two partners, Outlook and Gmail. An address book server (CardDAV) now has to be supported, so exporting and importing contacts to and from it must be recognised as actions, must run their own bodies, and must be named correctly as "CardDAV" in history and logs. Numbers right after the existing action table, and stray numbers next to the new ones, must still be refused as invalid.

Today ActionName accepts 0 through kActionCount - 1, which is 18, and answers "Unknown" otherwise. PartnerName knows only ePartner_Outlook and ePartner_Gmail, so the name test checks that 2 gives "Unknown". To add CardDAV I could append export and import as 19 and 20. But the invalid-action tests pin 19 and 20 as refused, and other code probably relies on 19 as the first bad number. So I keep the table closed and number the new transfers in a separate block starting at 100, with kActLaterActionEnd at 102. Validity and the name lookup have to recognise that block, the body slot has to map it onto storage placed after the table, and ePartner_CardDav becomes 2 with the name "CardDAV".

In this name test, I need to show that both new actions return "ExportContactsToCardDAV" and "ImportContactsFromCardDAV". I also need to pin the boundaries on both sides of the new block: one below its first number and its end number must stay "Unknown". Partner 2 is now CardDAV, so the "Unknown" check for partners moves to 3. The controller tests also need coverage that each new action runs its own body and that 99 and 102 are refused.